The editor rendering test checks that the fader cap's dark index line sits on the 0 mark in a single frame, at the fader's default position. That doesn't show that the cap tracks the printed scale along its whole travel. A cap that is drawn offset or scaled wrongly could still pass. The test should confirm that the index line lands on the marks at the top, middle and bottom of the scale, with the cap's lighter ribs around it.

Right now the test renders the editor once, writes the PNG, and samples a pixel at x 90, y 295. It expects that pixel to be dark because the index line sits on the 0 mark, at image y 589.5 drawn at half size. That is one point only. A wrong offset or scale in how the cap position maps to slider value could still put the line at 295 by chance. The single check also only looks for something dark. It would pass if a wide dark area covered that row, not just a thin line.

I'll keep the panel and wordmark brightness checks as they are. Then I'll step faderParameter through three values that have known mark centres: 1.0 (+10, y 205), 0.72 (0, y 295) and 0.0 (infinity, y 530). Setting the parameter probably reaches levelSlider asynchronously, so after each set I pump the message loop until the slider is within 0.006 of the target, then render a fresh frame. At each mark the pixel has to be dark. The pixels 8 above and 8 below have to be bright, since those are the cap's ribs, so the line is confirmed as narrow and centred. SCOPED_TRACE on the value tells me which position failed. Separately, a sheet of all the embedded images is worth writing out so a person can inspect the artwork.